Several benchmark programs each carry a near-identical copy of a console reporter. It prints the usual output and remembers the fastest iteration time per benchmark name for a closing comparison table. The copies differ only in small ways. We want this logic in one place so the benchmarks behave consistently and fixes only need making once.

In this file, CollectingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips any run whose run_type is not RT_Iteration and keeps the smallest GetAdjustedCPUTime per run_name.function_name in a map, then forwards to ConsoleReporter. A private time() helper returns 0.0 for unknown names. The other benchmarks repeat this almost exactly, with two differences. The ping-pong one uses GetAdjustedRealTime. The upper_bound one stores into a map named fastest and reads it with at(), which throws on a missing name rather than returning 0.0. I'll pull this into a shared FastestRunReporter base in its own header. It takes a clock choice defaulting to CPU time, and the ping-pong reporter passes Clock::real. Each subclass keeps only its table printing and calls time().

This file's table code already calls time(name), so it only changes its base class and include. The base's time() must stay callable from subclasses, keep the 0.0-for-missing behaviour, and keep the minimum across repetitions. A quick check should confirm that the CPU and real clocks still give the same tables as before.